When a document property sheet closes, the driver repeats the start-of-sheet checks. After a start that was refused and stored nothing, closing the sheet can still ask for access rights and store the write-test result. Closing should only clean up.

Today, DrvDocumentPropertySheets finds the header and then runs the shared preamble for every reason, including the destroy notification. That preamble checks RWOutOfMemoryRaised and, as far as I can tell, asks the access rights again and stores a write test. Only after that does the switch reach kPropSheetUiReasonDestroy, which calls FinishSheetApplies, EndSheet and ReleaseOwnHandle. So when the start was refused, for example because memory ran short, the destroy pass still stores a write-test result. That start never stored one.

I will handle destroy right after the null-header check, before the preamble. It runs the same three cleanup calls, returns 1, and the switch case goes away. I considered adding a reason test inside each preamble check, but that misses any check added later. I will confirm the cleanup calls cope with a sheet whose start failed, with no sheet record. A test should refuse a start, send destroy, and check that no rights query or stored write test happens while cleanup still runs.